The widget-at-cursor handler works out by itself which widget a user is pointing at, which object names it counts, and how the window is named. It also repeats the popup and modal names that the addressing code uses. Those rules should live with the addressing code so both places stay in agreement. The unused class-name check should go.

Today the widgetAtCursor handler has its own table of owner rules. The table lifts a spin box's line edit, a view's viewport and similar children to their parent. The handler then counts the listed and visible widgets that carry that name and turns an unnamed modal window into "ActiveModalWidget". It also hardcodes "ActivePopupWidget" and "Widget:ActivePopupWidget". Window lookup and widget resolution keep their own copies of those same strings. I am moving the owner table, the counting and the window naming into WidgetAddressing as a cursorRecord function, and keeping the three special names there as shared constants. That leaves the handler with only the registry lookup and the reply formatting.

WidgetAddressing::isA is no longer used. It was an exact class-name match, unlike inherits(). I am dropping it, so its test in TestWidgetAddressing and the slot declaration have to go too. A new test should check that cursorRecord climbs from a spin box's line edit to the spin box. It should also check that an unnamed modal window reports modalObjectName.